Opening a folder reads the directory twice: once to fill the subfolder list and once to fill the picture list. On a big folder of pictures this doubles the disk work every time the user moves into a folder. The two lists could also disagree if the folder changes between the two reads. Opening a folder should read its contents once and fill both lists from that single read, with no visible change in what either list shows.

Right now openFolder calls refillFolderList(folder), which runs listSubfolders on the QString path. It then calls refillFileList(folder), which runs listPictureFiles(FilePath(folder)). Each of these opens the directory with opendir and walks every entry. Each falls back to stat for DT_UNKNOWN and DT_LNK entries and skips names starting with a dot. So the two functions do the same walk twice and only keep different halves of the result. I'll merge them into one readFolder that returns both the pictures and the subfolders. Subfolders keep their QFile::decodeName text. Pictures stay FilePaths built by nameFromDisk, and only non-folders go through isCountedPicture, so a folder named "folder.jpg" is still listed as a subfolder and not as a picture. Both lists are still sorted by sortNames.

openFolder then does the read once and passes each part down. refillFolderList takes the subfolder list alongside the folder it still needs for the ancestor rows and joinPath. refillFileList takes the picture vector by value and moves it into fileNames_. Passing the data in is simpler than caching a listing on the window, which would go stale.

The header declarations change to match. The existing test should check both parts from one readFolder call: the same picture order, and subfolders that include "folder.jpg", with the hidden ".git" left out.